When the serial line is noisy, a Read can put a garbled value into a field, and Write then sends it back to the controller without any warning. When two controllers share an address, their mixed answers are shown as if they came from one. Settings read from one address can be written to another without asking. Closing the port clears the status line, so it no longer says whose settings the fields hold. Russian dialog titles can be cut in the middle of a character, and long Russian field labels run past the window's edge. All of this should be caught or made clear to the user.

Today ReadButton_OnClick shows every register that came back before a failure, and show_setting only fills the field. Nothing records that a value came from a Read, or from which address. WriteButton_OnClick checks the text of each field and sends everything to window_address(). So a value that noise changed during the Read goes back to the controller as if the user had typed it. Also, nothing stops a Write to a different address from the one the fields were read at. CloseButton_OnClick calls show_status(nullptr), which erases the only hint of where the fields came from.

For each register I plan to keep where its value came from (FROM_READ or FROM_USER), the address, and the value as shown. show_setting gains the address and source. Read passes FROM_READ. Load and a successful Write mark values FROM_USER, because those are the user's own choices. At Write time I only need to re-confirm registers that still show exactly what a Read at this same address put there. Values the user typed are meant to change, so re-reading them proves nothing. Re-reading every register on each Write would also be slower, and it would wrongly block a Write after a Load.

ER78 needs its own comparison. It is spread over the type radios and the inverse-gun box, so I compare it with er78_same_setting rather than as a raw byte. For the confirming read I compare the value as it was read. settings_confirm then reports a mismatch as SETTINGS_NOISY, with the register and both values, and the alert tells the user to read again. Any other failure goes through the usual read-failure box. Either way nothing is written, not even the first frame.

Next to the per-register record I keep the owner address and the status words that describe it. fields_belong_to sets both and shows them, and Close Port shows them again instead of clearing the line. Write asks before sending to an address other than the owner's, and "No" sends nothing. Load makes the typed address the owner, or the file's own address when none is typed. The constructor resets all of this, because the records are static and a rebuilt window must start with no owner.

A collision reported by exchange_last_fault means no answer came from one controller alone. In that case Read shows nothing at all, rather than the registers before the failure. Test still says "Ok", since something did answer, but it adds the fault text as the reason. Bad input in a field now explains itself with "a number from 0 to 255".

On the display side, show_alert cuts the title by counting UTF-8 lead bytes. A title longer than 60 characters keeps its first 57 characters plus "...", so Cyrillic text is never split inside a character. Field labels get FL_ALIGN_WRAP and a custom labeltype that draws 4 pixels short of the window's width, so a long label wraps next to its field. A wrapped label can reach above and below the field, while the toolkit only redraws the label area beside it, so switch_port_controls has to redraw the whole parent area.

Tests should pin down the following. A garbled ER72 (94 instead of 30) followed by a typed ER77 gives the noisy-line alert, and no C9 or CB frame is sent. Writing to another address asks first. The input-error text includes its reason. The status line shows "as read". In both languages every label fits on the right and clears the label above it. Field alignment is now RIGHT|WRAP.